The decoder's internal state (output window, write and flush positions, pending filters, filter programs, the filter VM, the bit input, the PPM model, the produced-size counter) is public. The filter tests, LZ tests and the fuzz harnesses read and write it directly, so production code could do the same, and the class's real interface is unclear. I want that state hidden from ordinary users of the decoder. Tests and fuzzers must keep the same reach into it, including setting positions, clearing filter lists and adjusting the VM step budget, and they must keep exercising exactly what they do now.

Today the filter fixture reaches straight into `Decoder`. `startAt` assigns `dec.outPos` and `dec.flushedPos`. `produce` writes into `dec.window`. `define` calls `dec.addFilter`. `livePending` walks `dec.pendingFilters`. Individual tests call `flushWindow`, `resetState`, `resetFilters` and `readFilterFromBits`, poke `dec.input`'s buffer and `dataEnd`, and read `dec.vm->heldBytes`. The fuzzers and the LZ and PPM tests do the same with `vm`, `ppm` and `producedSize`. None of this should be part of the decoder's public surface. The decoder's members are probably about to become private, and then every one of these uses stops compiling.

I'll route them through one test-only helper, `DecoderAccess`, which wraps a `Decoder&` and exposes the internals as accessor methods: `outPos()`, `flushedPos()`, `window()`, `pendingFilters()`, `filterPrograms()`, `vm()`, `input()`, `ppm()`, `producedSize()`, plus forwarding calls for `addFilter`, `flushWindow`, `resetState`, `resetFilters` and `readFilterFromBits`. I could instead add friend declarations for every test fixture and fuzzer, or widen the decoder with getters. Friends per test would scatter test names through the decoder header. Public getters would defeat the point. A single helper, probably befriended by `Decoder`, keeps the coupling in one place.

The accessors have to return mutable references, because the tests assign through them (`inner.outPos() = ...`, `inner.pendingFilters().clear()`, `d.vm().stepBudget = ...`). `livePending` is a const member of the fixture, so `pendingFilters()` must be callable on a const `DecoderAccess`. Since the helper holds a reference, a const method can still hand back the non-const list. `vm()` returns a reference rather than the old pointer, so `dec.vm->heldBytes` becomes `inner.vm().heldBytes`. The fuzzer used to allocate the VM itself when it was null. It now calls `d.vm()` without that guard, so `vm()` probably has to guarantee the VM exists, and I need to check that. This is also why the fuzz I/O class drops the const from its stored `Decoder*`: wrapping it in the helper needs a non-const decoder.

In the fixture, `inner` must be declared after `dec`, because members initialise in declaration order and `inner` binds to `dec` at construction. In `ReadFilterFromBitStream` I'll take a `BitInput&` once from `inner.input()` and use it for the buffer copies, `dataEnd`, `skip` and `reset`, rather than repeating the accessor. I'll leave `Decoder::kWindowMask` and `kWindowSize` alone, since public constants aren't the problem. The fuzzer's `runStream` can take the helper by value, because it only wraps a reference.

The other places need the same treatment. The VM fuzzer takes a `DecoderAccess` instead of `Decoder&`. The fuzz I/O's filter-memory check reads the VM through the helper. The LZ test reads `producedSize()`. The PPM fuzzer checks `ppm().alloc` through it. Whatever else in the project touches decoder members directly still needs a look once they go private.

No test behaviour should change. The round-trip, deferred-definition, limit, bounds and bit-stream tests should pass unchanged through the new access path. That the decoder's internals are no longer reachable from ordinary code is pinned down at compile time, not by a runtime test. The build of the tests and the fuzzers confirms that the helper exposes everything they need and nothing is still accessed directly.